When a frame series is cancelled while a frame is still being checked, the cancel report undercounts. That frame is already written whole to the output folder, but "Cancelled after N of M" leaves it out, so the message disagrees with the files the user finds. The report should count every frame on disk. When the last one was never checked to decode, it should say so.

Today seriesReport computes the finished count as kept plus givenUp. A cancel can land on the decode that checks a freshly written frame. In the "second frame" case of cancelledDecodeEndsTheSeries, that leaves kept at one while 710.png and 711.png both sit in the folder. The report then says one of five, yet two files exist. Deleting the unchecked file would also make the count match, but it throws away a frame that is probably fine. Instead the summary gets a lastUnchecked flag, which adds one to the count and appends " (the last written but not checked to decode)". That way the number matches the disk, and the user is warned honestly about that one frame.

The edge case is a cancel during the re-encode of the input. Nothing is written there and lastUnchecked stays false, so the report reads plainly "Cancelled after 0 of 5" with no suffix. Whatever sets lastUnchecked on the series side still needs a look, to make sure it is true exactly when a whole frame was written and its check was cut off. In the data-driven test, I add a report column holding both expected strings. I then compare seriesReport(summary, 5, folder) against it, next to the existing checks on kept and on the file list. That pins the count and the suffix to the files actually listed.